Turning a pressure frame into a QImage through the colour scale only works inside the recent-frame image cache today. The report composer now has to draw the pressure image itself, without any widget, so this rendering needs to be available wherever pressure images are made, not tied to the frame cache.

Today renderFrameImage sits beside RecentFrameImages and is declared in that cache's header. It calls drawPressImage at side by side pixels with an empty label. It returns a null QImage when the cv::Mat is empty. Otherwise it wraps the BGR data and copies it so the image outlives the Mat. The report composer builds its pages from results instead of screenshots, so it needs the same step. Including the frame-image cache header only to reach it would be the wrong dependency. I'm moving the function into PressImage as renderPressImage, next to drawPressImage and drawnColorOf, with the same body, and renaming it because it renders any pressure matrix, not just a frame.

The cache keeps its behaviour. imageOf still returns the null image without storing it, and the .copy() must remain because the Mat is freed on return. The old declaration comes out of the cache header. The new one probably belongs in PressImage.h, and every other caller of renderFrameImage still needs a look. A test should check that an empty drawing gives a null image, and that a real frame gives a side by side image that stays valid after the call.